Editing a round-trip YAML document through item assignment or deletion can leave it broken when anchors and aliases are involved. If I overwrite or delete a value whose subtree defines an anchor, any alias elsewhere in the document that points to it is left dangling. Then the saved YAML either fails to load or changes meaning. When a value with an anchor is replaced or removed, the aliases that refer to it should keep saying what they said before, each becoming an independent copy of the old value. That applies to both mapping keys and sequence indices, on documents and on views alike.

Right now assign_item and delete_item receive only the container node they edit, and they pass only that node down to rt::assign_key, rt::assign_index, rt::delete_key and rt::delete_index. Those edits replace or drop a subtree in place. Nothing looks at the rest of the document, so an alias outside the edited subtree whose anchor sat inside it loses its target. The cause is simply that the edit primitives cannot see the document root, and resolving aliases needs the whole tree.

The edit layer is changing so that the rt edit functions and write_value take the document root as their first argument. Before the edit goes ahead, they find the aliases outside the doomed nodes that target anchors inside them and turn those aliases into detached copies. The copies are taken before any alias is replaced, and each copy keeps the alias's comments so the layout holds. I could have tried to find the root by walking up from the node, but nodes carry no parent link I can rely on here. The callers already know the root, so passing it in explicitly is the cleaner route. In this file, then, assign_item and delete_item gain a leading root parameter and forward it unchanged to all four rt calls. The mapping branch's str-key check and the sequence branch's index_of and raise_index_error handling keep the same flow.

The header declarations need the same new signatures. Both call sites change too. On the document, the single-document path passes documents[0] as both root and node. On a view, the root comes from the write handle, which probably needs a root() accessor; I should check that. The multi-document path further down in document_ass_subscript still needs a look to confirm it also ends up passing the right root.

Tests should pin down a few cases. Overwriting a mapping value that defines an anchor used by an alias elsewhere should leave that alias as a copy of the old value. Deleting a sequence item that carries an anchor should do the same. An alias inside the deleted subtree should not be copied. Edits through a nested view should still find aliases up at the document root. Finally, the emitted YAML should reload to the same data as before for every part the edit did not touch.